The program can download and show charts, but there is no way to take them along. Anyone who wants to look at the charts on another machine, or somewhere without a connection, has to copy the chart folder by hand and gets no spot list or texts with it. The program menu should offer a way to save the downloaded charts as one package to carry. Without a window, the same package should be possible too.

Right now the program menu in Form1 offers only deleting all downloaded charts, the about box and the other existing entries. The charts stay in the chart folder. I want a "pakk" entry at the top of ProgramMenu that runs the export against the live window state: the chart folder from the services, the spots and current city from m_meteograms, the interface texts, the locale formats and the clock's now. The actual work and its dialog belong in a separate pack module, so Form1 only gathers inputs and passes statusBar() for feedback. The run without a window builds the same input itself.

That second path needs the interface language chosen exactly as Form_Load chooses it. Today Form_Load takes the kept Keel setting and falls back to InterfaceTexts::languageFor on the system locale inline. Copying that expression would let the two paths drift apart, so I move it into StoredSettings::language and call it from both places. The chart folder listing gets the same treatment: a free chartFileNames function that the listing class now uses too, presumably so the pack can read the folder without the watching object. One thing to watch is that the window uses the city on screen while the headless run uses the stored Linn setting. Tests should pin down that language() prefers the stored value and falls back to the locale, and that the menu item is wired to the export.